Language cells reach into the router for the navigator context, through `globalContext()` from `routing/app_router.h`. Data and state code like this should not depend on routing. The language list and the language switch should keep their current behaviour and get the context from a source that does not pull in the router.

Right now `languageBoolListProvider` calls `globalContext()` and returns the default flags `{true, false}` when there is no context. `changeLanguage` only calls `Localization::setLocale` when the passed `NavigatorContext` is truthy. Both rely on `routing/app_router.h`, which ties this cell file to the router. `Controller` and `AuthRepository` are being moved away from `globalContext()` as well. I'll switch to `ScreenRequests::current().currentContext()` and test it with `isNull()`, since that is the accessor `Controller` now uses.

The logic stays the same. A null context still yields `{true, false}`. A null context in `changeLanguage` still skips relabelling screens but still updates the flags, `QLocale::setDefault` and the bool cell. I need to confirm that `isNull()` means exactly what the old boolean conversion meant.

Tests should pin two cases:
- With no current context, the provider returns `{true, false}`.
- `changeLanguage` with a null context updates the flags without calling `setLocale`, and with a real context it relabels the screens.